The host audit filters `--since` and `--until` reject times that end in "Z", although the host itself prints times as "2027-03-01T12:00:00Z". Users should be able to paste a timestamp from the host's JSON or listings straight back into these filters.

At present the parser sits in an anonymous namespace in the host commands file. It tries strptime with "%Y-%m-%dT%H:%M:%S" and falls back to "%Y-%m-%d". In both cases it requires the parse to end exactly at the end of the string, so a trailing "Z" makes it return false. That is odd, because UtcText in the shared hostd code writes exactly that suffix. I am moving the parser into hostd next to UtcText, declaring it in the header, and having the CLI call hostd::ParseUtc. Formatting and parsing then live together, and other callers can reuse the parser.

The fix is to drop a single trailing 'Z' before parsing, rather than adding more strptime formats. That covers both the date-only and the date-time forms. The empty-string check keeps back() well defined. Only one final Z is stripped, so "ZZ" and a lowercase "z" still fail. The --since and --until error messages stay the same. Tests should round-trip UtcText output back through ParseUtc, accept a bare date with or without Z, and reject trailing junk.